When an upload breaks or is stopped, the server is left with a half-written file. If the name already existed, the old file has been overwritten by the partial one. If the name is new, the job deletes the fragment, sometimes only later, on a second connection. A dropped connection also fails the file outright, with no second attempt.

Uploads should leave the server's existing file untouched until the new one is complete. A broken transfer should be retried as the user's retry settings say and continue where it stopped. A failed upload should never delete anything on the server. On protocols without text mode, every file should go byte for byte.

Today uploadFile opens the local file and then lists the current folder through isNewName to guess whether remoteName is new. It opens an upload stream straight onto the target name, wrapped by AsciiUploadFilter for text types, and sendContent pushes blocks of blockSize. On failure, removePartial deletes the file only if the listing suggested we created it. Otherwise it logs MPUB_PARTKEPT. If the job was cancelled, it parks the path in UploadResult::partialFile for the static removePartialFile to clear after the stop. So writing to the real name is the root problem: the old file is already overwritten by the time anything breaks. No amount of careful deletion can bring it back, and the listing-based guess about ownership is fragile: case folding, names with slashes, and a listing that fails.

The alternative the code suggests is to keep the direct store and refine the ownership guess, or to add a retry loop around sendContent. Neither protects the old file, and a plain loop cannot resume. So I hand the whole transfer to RetryingUpload. It sends to a temporary name and renames onto the target once complete, and it retries per m_request.retry, going on from where the temporary file stopped. That makes isNewName, removePartial, sendContent and the deferred removePartialFile unnecessary. I drop them together with the partialFile field and the AsciiUploadFilter include. Text conversion presumably now happens inside RetryingUpload, which I need to confirm. The failure path in uploadFile keeps counting filesFailed and writing MPUB_UPFAILED; the separate early return for a missing stream goes away because sent simply stays false.

RetryingUpload needs a way back onto the server between attempts. I give it reconnectForRetry, which closes the session, reopens it with m_request.settings and changes into the folder. I capture m_serverFolder by value at call time so a retry lands in the folder the upload started in. The history line needs a readable path, so shown is remoteName when it is absolute and m_serverFolder plus remoteName otherwise.

Progress needs care across retries. I remember m_bytesDone before the file and set it to before plus the position reported. A retry that restarts or resumes then never counts bytes twice. The overall bar is driven from here only in the ContextMenu variant. transferProgress for the file is always reported.

The transfer flag changes in two places. Where the session reports no text transfers, both queueItem and uploadFile force TransferFlag::Binary instead of asking m_request.type.flagFor. That way the queued item and the actual send agree. Elsewhere, ItemTransfer loses its own removePartialFile and takes RetrySettings through makeJob, and downloads go through RetryingDownload. UploadRequest gains a retry member. Whatever GUI code called UploadJob::removePartialFile or read partialFile after a stop must be updated, and I still need to find those callers.

Tests that compared the STOR arguments now see temporary names there. The final names should be asserted on RNTO, in the same order, with the remote contents unchanged. Further tests should pin down three things. A transfer broken midway is retried and ends with the full content. An existing file keeps its old content when the upload fails. Nothing is deleted on the server after a failure or a stop.